Before the program works on documents, it should find out whether any of those files are open in the word processor with unsaved edits, and it should be able to save them. With the LibreOffice backend, a document object cannot say whether it is modified and cannot be saved. Unsaved edits could then be missed or lost. It should save each file to its own file in its own format, with no prompts.

The LibreOffice document wrapper runs its UNO calls on the worker through UnoCall::Run with the call timeout. It copies each result out through a shared_ptr and writes the caller's out-parameter only when the status is ok, as SelectedText already does. The document interface now also requires IsModified and Save, and the processor-level code calls them on documents that FindDocument locates. This wrapper has to supply both. For IsModified, I query the model for XModifiable. If the model does not support it, I report the document as not modified rather than failing.

For Save, I use XStorable::store() and not storeAsURL or storeToURL. store() writes to the document's own location in the format it was loaded with, so a .docx stays a .docx, and it asks the user nothing. Some cases cannot be stored this way: no XStorable, a document that hasLocation() reports as having no file, and a read-only document. Those return a Failed status with a Russian message instead of throwing or silently doing nothing. The processor then reports which file was not saved. The fake document lets the processor-side logic be tested, including a save that fails. The UNO path itself probably needs checking by hand against a real office.